The cut face distance ｄ that the input check offers can fail when the wedge is worked against it. When the offered face passes just behind a corner of the back ground above the start of the pressure face, the wedge's crossings take the face for that corner, and the wedge on the cut face has no plane to try. The offered value should always leave the wedge its planes.

Today CutFaceClearanceOf walks the corners of the back ground's outline and keeps only the binding one: `least`, `at` and `heel`. The only ｄ offered is `least`, rounded up to the box's 0.001 grid. Rounding up can put the face a few hundredths of a millimetre behind some other corner above. For example, a corner whose ｄ is 1.281938 is passed by 1.282 at 0.000062 behind it. The wedges' crossings take 0.0001 m for a point, so that face reads as running through the corner. I keep, for each corner past the first, the ｄ whose face runs through it, in a new `above` vector on the struct. I don't stop at the binding corner, because a corner that doesn't bind can still be grazed.

CutFaceClearOfCorners then rounds `from` up to the grid. It steps by 0.001 while any corner sits more than 0.000001 m and less than kCutFaceGraze (0.00015) behind the face. That limit is the 0.0001 crossing tolerance plus half again, for ground that falls away behind the corner. A face through a corner, or in front of it by what the input check lets by, is fine. The loop bound is one more than the number of corners, which is enough even when close corners graze on successive steps. The result is rounded to the grid to remove float drift. The tests should cover: no corners, on-grid, just inside and just outside the limit, 0.000008 in front versus behind, two chained corners, and an off-grid `from`. The input-problem comments need updating to say this is the value offered.